The main window's two print commands do not work yet. "Druck IAL" should print the count lists for the marked requests, with the options and layout dialogs, and "Drucken" should print the overview of the fiscal year's requests. The layouts the user picks for the count list should be kept while the window is open. The same steps must also be runnable without dialogs from invanf-cli.

TFrmIAMain already has a progress dialog, prgdMain, that the print commands are meant to drive. It holds nothing for the print work itself and nothing to remember which layouts were chosen. I'm keeping the print steps in a separate TIADrucken object instead of inside the form, because invanf-cli has to run the same selection and report without a window. So the form owns one TIADrucken in a unique_ptr and passes in what it owns: the fiscal year, its marked rows through a row-source callback, and a TQLX_SelectedLayout_List. The layout dialog writes into that list, so the choice survives from one run to the next. The list is held by value, so its header has to be included. TIADrucken only needs a forward declaration. I notice I'm declaring it twice, once with the other forward declarations and again just before the class. That is harmless but redundant.

A unique_ptr to an incomplete type means TFrmIAMain's destructor has to be defined in the source file, where TIADrucken is complete. I still need to check that it is. The form should build FDrucken with itself as owner, so the work bracket belongs to the window and the window refuses to close while printing. Tests should cover these cases: cancelling either dialog writes and shows nothing, a command is refused while another one is working, and a normal run produces the report.